Each field on the character form is described in several separate places. The view has its own switch from control id to member, a hand-written list for data exchange, and a hand-written show order. The savegame attribute table also carries control ids, label control ids and display strings that only the form uses. Adding, renaming or reordering a field means editing all of these and keeping them in step, and a missed case only fails at run time. I want each field described once, and the savegame layer to know only file offsets. Form behaviour must stay exactly as it is.

Today the view ties its nine fields together by hand in several places. There is a private member(int controlId) that maps an attribute's control id to one of m_nAgility through m_nWillPower, and it throws std::logic_error for any id it does not know. DoDataExchange spells out a dx.text call and a dx.minMaxUInt call for every attribute, plus a dx.text for m_strName. kShowOrder lists the nine edits and then the nine labels by resource id. The constructor sets the name label's buddy on its own line before looping over savegame::kAttributes for the rest. OnUpdate and OnCommitFields loop over kAttributes and get back to the member through member(a.control).

That works only because savegame::Attribute carries res::ControlId control and labelControl, along with name and label strings. So the file-format layer includes res/resource.h and knows about the form. That coupling is the real cause. Nothing pairs an edit, its label, its member and its file offsets in one place, so every consumer rebuilds the pairing itself.

My plan is a single table of fields in the view's header. Each entry holds the edit id, the label id, a pointer to a quint32 member or to the QString member, and a pointer to the savegame::Attribute, which is null for the name. The exchange, the refresh, the commit, the buddy setup and the show order all walk that one table.

I prefer this to keeping the ids inside Attribute. That route would only move the switch around, and it keeps the savegame code dependent on resources. Attribute then shrinks to its four offsets, computed from an AttributeIndex enum in file order. attributeAt(Strength) gives 32, 64, 101 and 133, which matches what attributeRow(1, …) produced, and every later attribute is 4 further on. The table needs pointers to members, so it has to sit after the class. The header now includes res/resource.h and savegame/attributes.h. I still need to check that the members are reachable from a namespace-scope initializer.

The order of the table matters. I keep the old exchange order: agility, name, endurance, integrity, luck, personality, speed, strength, willpower. That order probably decides which field validation stops on first, so the user sees no change there. The screen order is different. I derive kShowOrder at compile time by sorting a copy of the fields by label id, then emitting the edits and then the labels in that order. The old comment says the label ids run top to bottom, and the old edit list followed the same order, so the result should match the old hand-written array. The sort has to be constexpr, which probably means std::sort under C++20; I'll confirm the build's language level.

The name field is the edge case. It gets a buddy like every other field, but it must not get the range description, the textEdited hookup or the min/max check, and the commit must skip it. OnUpdate reads it with readName instead of readAttribute.

Other code needs a look too. Anything still using attributeForControl, kNameLabel, or Attribute::name, label, control or labelControl has to be reworked. That includes the test helpers row() and edit(const Attribute &). In the tests, I want one check that walks the table and pins three things: every edit and label exist and are buddies, and each attribute field's offsets match its index in file order. That test replaces labelsNameTheirFields. The existing load, exchange and commit tests should pass unchanged.